The upload procedure reads the firmware file from disk on its own. It also always sends the main-code command before it opens the bootloader port. Callers need two things. They need to hand over a firmware image already in memory, so the file is read once and any change to it on disk mid-upload has no effect. They need to skip the main-code command when the operator starts the bootloader by hand. Failures should also reach the handler with their detail.

At present the procedure holds a FirmwareFile member, and openFirmwareFile calls m_file.open(path). Sending then probably reads from that open file, so whatever is on disk during the transfer is what goes out. I will swap the member for a shared_ptr<const FirmwareImage>. readFirmwareFile then either takes options.image or opens a QFile, reads it once through FirmwareImage::readFrom, and keeps the result. That makes the image immutable and lets a caller share one image across runs. A reference or a copy would tie the procedure's lifetime to the caller's or waste memory. run() has to reset m_image first so a rerun never reuses a stale reading. readFirmwareFile sets the FileOpening stage before FirmwareImage::open, and the stage moves to Transfer before reading, so a read error should probably be classed as a transfer error. I also need the includes for <memory> and <exception>, and other users of FirmwareFile.h have to move to FirmwareImage.h.

switchToBootloader sends the main-code sequence only when sendMainCodeCommand is set. Otherwise it sets the port number just before it opens the port in bootloader mode. handleFailure takes the caught std::exception so it can report it. One test should check that the port log starts with the bootloader settings, that there is no sleep and no main-code command, and that a port left open is closed first. Another should check that a given image is sent with its blank lines skipped, while the path is never read but still shows up in the status text.